The chart library's public headers export nothing. When it is built as a shared library, client code that uses the number formatting helpers and format settings, along with the canvas, axis and series types, fails to link. These entities need to be visible across the library boundary so that the chart can ship as a DLL or shared object.

Right now the format header declares TFormatSettings, AxisFormatSettings, SetAxisFormatSettings and FormatFloat with no export annotation. A static build links them fine. In a shared build, though, MSVC emits no import/export for them, and with hidden default visibility on other toolchains they are not exported at all. Consumers then get unresolved symbols. The same gap exists across the whole public surface: TPoint, TRect, TPen, the series and the chart functions. So I'll mark them all in one pass with the BHN_CHART_API macro from chart/ChartApi.h. Each header includes that file directly and does not rely on it arriving through some other include.

For the struct I put the macro on the struct itself, so any out-of-line members get exported too. The free functions each get the macro in front of their declaration. No behaviour changes. Formatting semantics, rounding and the locale-derived separators stay as they are.

A check worth adding is a client executable, linked against the shared build, that calls FormatFloat and AxisFormatSettings and links successfully.